Each world benchmark declares and reads its own --devices, --apps and --runs options, copy-pasted from the others. The copies already differ in help text and defaults. A value of zero or below for devices or apps goes straight into the world. The three options should behave the same in every benchmark and be clamped to sane values. Each benchmark should keep its own run default and its extra flags.

Today this benchmark's main builds a QCommandLineParser with devices (40), apps (50), runs (7) and installs (5), then calls process itself. It clamps runs and installs to at least 1 but hands the raw devices and apps values to bench::World. The scan benchmark repeats the same block with a runs default of 5 and different help text for runs. I'll move the shared options into benchsupport as a parseWorldOptions helper that returns a small struct, takes a default for runs, and clamps all three to at least 1.

The wrinkle is the installs flag, which only this benchmark has. QCommandLineParser must know every option before process runs, so the helper can't own a fresh parser. I'll have the caller pass in its parser, add installs to it first, and let the helper add the common three and call process. installs is then read from the same parser afterwards, still clamped to at least 1. This benchmark passes 7 to keep its runs default. A quick check should confirm that --installs still parses, that --runs defaults to 7 here, and that --devices 0 no longer reaches World.